Several test and source files no longer match what the project's configured code formatter produces. Lines sit past the wrap width or are aligned differently, so running the formatter rewrites them. That adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched and nothing about their behaviour changes.

In this file the data rows for the opened-figures test are hand-wrapped. "forfait summary follows Tabella C", "duration over 5", "duration below 1" and "json infinite" each put the whole map, the shown control and the expected value on one or two lines. That is not the layout the formatter's settings produce here, even where a row fits within the wrap width. The same drift shows up elsewhere: a runProgram call, a long Problem message, the printable-rectangle computation, a QVERIFY2, a ternary alignment, and the LongPractice initializer lists. The fix is simply to apply the formatter's own output rather than hand-pick a layout. Any hand layout would only be undone again on the next format pass.

The risk is low but not zero. Each row must keep its exact operands in the same order: the QMap of line numbers to bytes, then the control name or "json:" key, then the expected string. In the long initializer lists, no element may be dropped or reordered while rewrapping. I don't plan a new test. The existing data-driven tests should pass unchanged, and a second formatter pass over these files should produce no further edits.